In a scrolled menu level, hit-testing by y maps positions to the wrong rows whenever row heights differ, for example when a separator is shown. The up-arrow band should be one item high, and every y should resolve to the row actually drawn under it.

Today ItemIndexAtY, for a scrolling level, walks showCount + 1 rows from `first` and returns k - 1. The row at `first` therefore stands in for the up-arrow band. That only works when it and each row shown after it happen to be as tall as the arrow. The arrow is drawn one ItemSize high, so a separator or any row of another height in that slot shifts every later boundary. Rows then get picked up or dropped at the wrong y, and the walk can end one row early or late. DropPosition relies on the same index, so drops misplace as well.

I'll have the scrolling path add skin.ItemSize for the arrow band first, returning -1 at or above it, then walk exactly showCount rows from `first` and return k itself. Clamping showCount at zero without adding one also keeps INT_MAX from wrapping. The header comment needs updating to match. Tests should pin the arrow band, the full height of the first shown row, a separator among the shown rows, the last row of the list, and a huge showCount.